A key script today can only pause for a fixed number of frames. On a 128K machine, how long the boot takes before the menu or editor is ready varies, so keys arrive early or late. Scripts need a pause that waits until the expected ROM is actually sitting waiting for a key, such as the 128 editor or menu, or 48 BASIC. If that never happens within a set limit, the pause should give up and drop the keys queued after it.

Today the header offers key_script_push and key_script_wait, and the wait just holds no key for a fixed count of frames. The script already tallies ROM reads against program reads of the keyboard each frame, but only the typed path's editor wait uses that, and the tally does not say which ROM was paged. I will add a pause that waits for a given ROM, carrying a kind (none, any, the 128 editor, 48 BASIC), a required run of frames, and a limit. On the 48K its one ROM counts as 48 BASIC.

A streak counter is needed. It resets on any frame where the program read the keys or nothing read them, since a loader running with interrupts off is not an editor waiting. It restarts at one when the paged ROM changes. If the limit runs out, the rest of the queue is cleared, because those keys were meant for another ROM. Tests should cover the streak resets, a ROM switch partway through, the timeout that clears the queue, and the queue-full return of false.